The loading commands can only put a file's data at its own addresses. Users with ROMs mapped high in a CPU's address space, binaries that carry headers, or images split across 16-bit pairs cannot place or reshape the data. They want options for base and offset mapping, and for byte and line swaps and checksums, shared by every loading command. Addresses should be given in hex.

Today ArgParser takes a single initializer_list of option definitions per sub-command. Value() returns only the last occurrence of an option ("last one given wins"). The loading commands each spell out their own options. That is awkward now that --base, --skip, --at, --wrap, --segments and the transforms should be common to all of them. So I give the constructor a second, defaulted std::span<const OptionDef> of shared definitions and append it to the command's own list. The transforms must run in command-line order and may repeat, so I expose the stored m_options vector through Options() rather than building a multimap. Callers that pass one list keep compiling.

Addresses and counts need one consistent parser. ParseHex accepts digits with an optional 0x or 0X prefix and at most 16 digits, and rejects anything above a caller-given max. Its usage errors name the option. Tests should pin down that an empty string and a bare "0x" are rejected, that non-hex characters are rejected, that values past max give the "too large" message, and that repeated --swap-lines keep their order.